The processor sources do not consistently follow the project's formatting style. Long lines, one-line function bodies, lambdas and initializer lists are wrapped in hand-made, uneven ways. Bring this code into line with the standard formatting so later diffs show only real changes. Behaviour must not change.

In updateTransportSnapshot, the period is a conditional expression. When sync is on, it is 60000 over hostBpm times the note's beat count. Otherwise it is the timeMs snapshot value. Right now the expression is split by hand, with the else-branch aligned under the question mark. That differs from how the formatter wants an over-long initializer broken. The other processor files have the same kind of drift: one-line helpers like sameStyle, gainOrZero and clamp01, lambdas kept on a single line, the packed ramps table in prepareEngine, and continuation indents on chained operators. I am reformatting all of them together so the whole processor reads one way, rather than fixing one file and leaving the rest to cause noise later.

This is whitespace only, so every token stays as it is. That includes the jlimit to 1.0 to 8000.0 right after, and the type check against 2. The only risk is an accidental edit slipping in with the reflow. A clean build and the existing tests passing unchanged, with the period computation and rendered output identical, is the check I need. No new test is needed.